The tray icon is always drawn as full-colour pictures. On panels that recolour icons to match the theme, it stands out and ignores the theme. Users want a tray.json setting that chooses the theme's monochrome symbolic icons instead. A value that isn't understood should fall back to colour and be reported, not silently ignored.

The header declares settings read from tray.json, such as `UnloadSetting` with `configured_unload_page_after` and `unload_setting`. Each one is a parser over the raw bytes plus a reader that finds the file. An unusable value returns the default, with its minified JSON in `refused`. Nothing chooses the icon style yet, so I follow the same pattern. I add a `tray_icon` key that accepts exactly "colour" or "symbolic". Colour is the default. "color", "Symbolic", true and anything else are refused, and their text is kept so the tray can name them. Null, a missing key, a missing file and a file that is not JSON all give the default and name nothing.

A refused value might be a whole pasted file. So `shown_setting` shortens it to at most 80 bytes plus "…", stepping back so the cut never lands inside a UTF-8 continuation byte. The tray code sets the symbolic theme name on each icon when the style is symbolic, and builds the refusal line. The tests cover the spelling and case variants, the flag and the non-JSON file.